The guard test for a killed rptcalc run only kills a run while it is still reading its slow source. At that point nothing has been written to the report database, so the test cannot catch harm that a kill does in the middle of writing rows. We need it to also kill a run that is partway through writing its WS1 rows, and then check several things: the database is still sound, another workstation's rows are untouched, and the next normal run gives exactly the same report as a clean run. This matters on both engines.

Today KilledOrFailedRunIsNotShownAsAReport starts TolGood("rpt_slow_v"), waits until LastKind() reports kRunning, and sends SIGKILL. rpt_slow_v spends its time in a huge cross join or recursive count before any row exists. So the kill always lands while the source is being read. The later checks (the failed state, a --no-calc run that is clean with an empty err) therefore never face a half-written rpt_tol_good. Damage from a kill during the write phase would pass unnoticed. That damage could be a torn SQLite file, stray WS1 rows that survive into the next run, or WS2 rows that a cleanup wrongly deletes.

I need a source that keeps the run writing long enough to be caught. I'll add rpt_many_v in SetUp: many distinct goods, each giving a row of its own. On PostgreSQL it comes from generate_series(1,4000). On SQLite it is a recursive CTE up to 20000, because SQLite writes faster and needs more rows to leave a window. The goodid values are offset by 100000 so they can't collide with real goods. I considered simply making rpt_slow_v slower, but that only stretches the read phase. The point is to stop the run between its writes.

The kill has to be timed on evidence, not on a sleep. I'll wait for kRunning, then poll count(*) of rpt_tol_good rows where computer='WS1' until at least 100 are present. While polling I assert the state never reaches kSucceeded, so a run that finishes too fast fails loudly and doesn't quietly test nothing. For the polling I want a helper, ReportText, that runs SQL on the report database through DbA_Query0_Obj and returns the rows as text. After the kill I expect exit status 128+SIGKILL. I also expect the count to be below the full 4000 or 20000, which proves the kill really was mid-write. On SQLite only, I check pragma integrity_check returns "ok". PostgreSQL has no equivalent, and there the test instead relies on the server seeing the connection drop in the middle of the work.

For the "harms no one else" part, TolGood needs a workstation parameter that defaults to WS1 so existing callers don't change. Before any kill, I'll run a full WS2 report and capture its --no-calc output as `other`. I'll also capture a clean WS1 run, `alone`, on rpt_fy_v. After the mid-write kill, the WS2 --no-calc output must still equal `other`. A fresh WS1 run must succeed and produce exactly `alone.out`, so leftover rows from the killed run must not leak in or be double-counted.

The existing read-phase kill remains as the second half of the test. The final --no-calc check also gains equality with `alone.out`, which makes sense because the last successful calculation was the rerun. It also gets the WS2 comparison and, on SQLite, another integrity check.

The edge cases worth watching are mostly timing. On a very fast machine 100 rows might be reached only just before the end. The kSucceeded assertion covers the case where the run finishes first, and the upper-bound check catches a kill that came too late. The loop's 2 ms sleep keeps the window narrow enough to stop the run well before it ends. The header comment at the top of the file should also say what a mid-write kill is now held to.